All the sources and headers sit in one flat set of include names. Nothing shows which area a header belongs to (album model, core helpers, playback, media, commands, UI, export, formats). The code should be grouped by area and every include should name that area. The picture-fitting helper also needs a name that says what it does instead of tying it to the preview.

Today every file includes its neighbours by bare name, such as "AlbumDocument.h", "Ruler.h", "TimelineEdits.h" or "PreviewPicture.h". Nothing in an include line tells a reader which layer the code lives in, so dependencies between areas stay hidden. The fit helper, reached as PreviewPicture::fit, only maps a source size into a target rectangle. VideoView and PreviewPlayer already call it for video frames and slides, not just the preview, so the name is narrower than the job. I will give each include an area prefix: album/, core/, playback/, media/, commands/, ui/, export/, formats/. I will rename the helper's namespace to PictureFit under media/, and every PreviewPicture::fit call in VideoView and PreviewPlayer moves with it.

This test file changes only its includes and the using declaration. Local fixture headers such as ScriptedPrompts.h keep bare names, which probably means the test and fuzz helper directories stay on the include path unprefixed. The include path setup likely needs adjusting so the prefixed paths resolve. The existing fit cases stay as they are: no enlargement, MulDiv rounding, and letterboxing. They should pass unchanged under the new name.